Opening a project is slower than it needs to be. Today annotations.xml is read in full, and only then are the model's nodes built from it. The background line counting can start only after that, and the model's totals wait until the trees are completed. For large projects these steps run one after another when they could overlap. The viewer should start building nodes and counting lines as early as the file allows. The model's totals should be ready as soon as the line counting is asked for. The resulting trees, records and totals must stay exactly as they are now.

At present readProjectFile calls AnnotationsFile::read(path) itself. If m_countLinesAhead is set and the file was read, it hands the project folder and sourcePaths(file) to model->countLinesAhead. Only after that does it call reader.readProject(file), so node building cannot start until parsing has finished. The reader's header now offers readProjectFile(path), which builds nodes while the bytes are still being read, and a setWhenRead callback that fires once the whole file is read, before all of its nodes exist, even if reading failed. So I will give the path to the reader. The count-ahead call moves into the callback, still guarded by file.isRead(), and it captures model and path by reference. That is fine because the callback runs inside readProjectFile, while both are still alive.

The totals are a separate matter. completeTrees currently calls m_model->computeTotals when the rows come from the model. The totals do not depend on line counts, so they can be worked out at the start of computeLineCounts, while the counting started earlier is still running. I will wrap the call in computeModelTotals, guarded by m_rowsFromModel and a new m_modelTotalsComputed flag so it runs only once. The flag is reset whenever a project is read, so a later project gets its own totals. completeTrees then calls the same helper, which skips the work if it already ran.

Edge cases: a file that is unreadable or not a project must still return false and leave the model empty. The callback must still fire exactly once. When the rows do not come from the model, computeModelTotals does nothing. The tests should pin down that nodes built while following the file are the same, in pre-order, as nodes built from a fully read file. That covers late failures, comments near the end, and files that are not projects. They should also check that the callback fires exactly once.